File > Revert swaps in freshly read books while the open window, with its pages, lists, sheets and import pages, still refers to the old ones. That can show stale data or worse. After a revert, the window should show the new books and keep its size, position, tab, side-bar row and print settings.

Today revertDocumentToSaved(document) reads the file and hands the bytes to readInto. Once readBooks succeeds, readInto adopts the new model right away. The window, its pages and any open sheets keep their references into the books that were just replaced. The document layer can't rebuild UI itself, so I'll give revertDocumentToSaved an optional RevertSteps with two std::function hooks. beforeBooksGo runs after the read succeeds but before adoptModel. booksCame runs after finishReverting and before showBooksDamage, so the rebuilt window sits behind that message. The steps defaults to empty, so existing callers keep compiling, and this header needs <functional>.

If the file can't be read, neither hook runs and the window stays as it is. The window side needs a revertToSaved that saves geometry, tab, side-bar row and page layout, then drops and rebuilds the frame. The confirm dialog belongs to the frame, so the revert has to be deferred to the next event-loop turn. Tests should check that the hooks don't run on a read failure and that they run in order on success.